The results check looks at the program's results file and the shared home-use file one at a time. It never reports attempts of this program that reached its own file but never arrived in the shared file. That happens when the shared write fails, for example on a full disk or a share that has gone away. The check should name these attempts by record number and count them as a finding.

Today runResultsCheck reads the folders from state. It passes the results path, the shared path and today's date to resultscheck::check and prints the report lines. The check reads each file on its own, so an attempt that is missing from the shared file goes unnoticed. To know which shared records belong to this program, check needs the program folder name, since the shared layout has a program field. The only change at this call site is to pass state->folders.programFolderName as a new fourth argument.

Inside check, I match attempts on the record's leading bytes up to the note field. I leave out pupils that never write a shared record, and results dated before this program's first shared record, which is older history. If the folder name has no program field, or either file fails to read, I report nothing. Tests should pin down a missing last record, a shared file that does not exist yet, a shared file with only another program's records, and a time that differs by one.